The publishing progress line only counts a file's bytes once that whole file has finished. On a release with a few huge files, the byte total and the rate stall for long stretches and then jump. Progress should grow steadily while large files are still being compressed, so users can see the run is moving.

Right now Publisher::report_progress adds outcome.size to bytes_done under print_mutex, and that happens only after FilePublisher::publish returns for a file. The compressor already reads each file block by block in bz2_compress_file. So I can count bytes as each block is read, rather than one lump at the end. I'll make bytes_done a std::atomic<qint64> in Publisher and hand a pointer to it through FilePublisher. bz2_compress_file gets an optional bytes_read argument that defaults to nullptr, so other callers keep working, and it adds each block's count. When an archive is reused, nothing is read, so publish adds before.size at once.

Next, report_progress must stop adding, or every byte is counted twice. print_progress_line should load the atomic once so that the rate and the printed total agree. One case is still open. A file that fails partway through compressing has already counted the bytes it read, and report_progress no longer adds anything for it. A test should check that, on a successful run, the final byte total equals the summed file sizes whether files are compressed or reused, and that compressing a file moves the counter forward before its outcome is reported.